The buffer compression layer accepts two PPMd modes, cmPPMdFast and cmPPMdMax, but does not implement them. Compressing or decompressing with either mode returns false, so a table that asks for PPMd is never packed that way, and data stored in those modes cannot be read back.

Both modes should work in both directions. The fast mode should favour speed and the max mode should favour ratio. Decompressing damaged or foreign data must still return false and leave nothing behind. Zlib, the stored mode and the handling of unknown modes should stay as they are today.

Today aaCompressBuffer handles only cmZlib through Deflate. Every other mode falls to the default branch, and a comment there says the PPMd modes answer false on purpose. aaDecompressBuffer rejects any mode other than cmZlib before it decodes anything. The model code now exists in engine/protection/ppmd_model.h, so the gap is only in this layer: nothing maps the two mode bytes onto a model configuration or a stream layout.

I describe each mode by three numbers: order, model memory in megabytes, and chunk length. Fast is order 5, 20 MB, 819200-byte chunks. Max is order 16, 50 MB, 1638400-byte chunks. From order and memory I derive a 32-bit header word, 0x6000 plus (MegaBytes − 1) × 16 plus (Order − 1). One lookup returns the description for a mode byte, or null for anything else. Compression and decompression both use that lookup, so the two sides cannot disagree.

The stream is a series of chunks. Each chunk is a little-endian length word, then the header word, then the coded bytes. The length counts the header word plus the coded bytes, and I patch it in after encoding. Splitting into chunks keeps each encoding call bounded. One model object, sized by the mode's memory, serves every chunk in a call, so I don't build 50 MB per chunk. I could store the order and memory size raw instead of as a header word. I don't, because the decoder would then build whatever model a damaged stream asks for. So the decoder accepts only the exact header words the two modes write and rejects everything else. It keeps the current model while the memory size stays the same and builds a new one only when it changes.

Edge cases: empty input still produces one empty chunk, so compression always writes a length word and a header. The decoder returns false when fewer than 4 bytes remain for a length word, when a length is below 4, or when a length runs past the buffer. Each DecodeChunk call receives expected minus out.size() as its limit, so decoding is meant to stop at the announced size. I still need to check that DecodeChunk treats that limit as a hard cap, and that out.size() cannot already exceed expected when the subtraction happens. On any failure the caller already clears outBuf, and I keep that. The existing check of the produced size against expected, after decoding, probably applies to PPMd output unchanged, but I should confirm it.

I also need to update the comments in both entry points. In the existing test, modes 2 and 3 are no longer "not built". Decompressing a zlib stream as PPMd should still fail, because the first word read as a length is nonsense for PPMd. The compress half of the loop must skip modes below 4, because 2 and 3 now succeed.

New tests should cover: round trips in both modes for empty input, small input, and input longer than one chunk; rejection of a wrong header word; rejection of a truncated final chunk; rejection of a length word below 4. In every rejection case, the output must be empty and the size zero.